The message-box tests put the "only the value 1 counts" check for VOKA_NONINTERACTIVE in its own small test. That check belongs in the main non-interactive test. The file should stay lean without losing any coverage, in line with the other test files being consolidated.

The test suite has two MessageBox tests that both set VOKA_NONINTERACTIVE and query platform::nonInteractive(). The first sets "1", asserts non-interactive mode, captures stderr, and checks that a message box writes one line and answers no. The second sets "yes", expects false, then sets "1" and expects true. The second test's final step repeats exactly what the first test's setup already asserts. Its only unique content is the "yes" check. Keeping it separate costs a test body and duplicates setup for one assertion.

I will put the "yes" check at the top of the first test, before it sets "1", and note in a comment that only the value 1 counts. Order matters here. The negative check has to come first so that the later setenv to "1" leaves the environment as the rest of the test needs it. ASSERT_TRUE on the "1" case still guards the capture. After the merge, the remaining test must still pin both facts: "yes" is rejected and "1" is accepted.